Tapping a commenter's avatar on a topic page does not open anything: the tap is only logged as a pending hand-over to the user home screen. Users should land on that person's home page, with the right user id, pushed onto the navigation stack.

Today RecommendViewController::goUserIndexPage looks up the article behind the tapped view and records a HomeLinks::pending entry named "UserHomeViewController::setUserId" with the user id and animated set to true. Nothing is pushed, and the topic-page test only checks that this entry was recorded. UserHomeViewController is now available, so the record can become a real push. I'll build one with UserHomeViewController::create(article->userId) and push it, animated, on hostNavigation(). The guard for a missing article stays, and a missing navigation controller should also do nothing rather than fail. This matches how the showtime list now pushes ChooseSeatsController directly instead of recording a pending hand-over.

The test in this file has to change with it. After tapping cell 0's imageViewUserLogo, it runs the app until idle, casts nav->topViewController() to UserHomeViewController, asserts the cast succeeds and checks that userId() is 71. That pins down both the push and the id it carries.